The format readers and writers for MP3, WMA and the other formats depend on the device layer's track record. They use its fixed-size string fields and a `using namespace device` to get at them. The format code should stand on its own record and text types, defined with the formats, and the formats interface should stop including the device records header. Then the format library can be used and tested without the device code.

Today the MP3 writer pulls in `using namespace device` and works on `TrackRecord` and `FixedString256`. UpdateId3v2 reads the current frames into a spare `TrackRecord` and compares each text field against the record being written. It replaces a frame only when the text differs, and drops the frame when the new text is empty. RenderId3v1 and Mp3Writer::Plan take the same device record. The WMA reader and writer, the MP3 reader and the shared TagReader/TagWriter interface all name `device::TrackRecord` too. The interface header includes "device/records.h", and FindAudioFormat takes a bare int codec code. So the formats cannot be built or tested apart from the device layer.

I'll switch every signature in this file to the formats' own `AudioRecord` and every text field type to `TagText`, and remove the using-directive. This has to happen together with the interface header, the MP3 writer's header, the readers and the WMA code, because the virtual Plan and Read overrides must match. The logic stays as it is: the unchanged-text check, the empty-text removal and the ID3v1 layout. `TagText` probably needs the same `Str()`/`Set()` surface as the old string type; I still need to confirm that. A test should pin down that an unchanged title leaves its frame untouched, that an empty title removes it, and that RenderId3v1 still gives 128 bytes starting with "TAG".